In caps whose ends sit at 70 and 110 degrees (a trapezoid) or 110 and 70 (its mirror image), the size table's length rows disagree with the quantity table. A mark's bars of different kinds bend at more or other corners there, not just in their measured legs, so a row can give a kind a length its bars do not have, up to 9 cm off. For example, mark 6's kind E shows 1420 cm where the bar counts 1411. Each kind's value in a length row should be the length the quantity table counts, so that the row averages to the mark's listed mean.

Today, when a mark's bars are not all of one length, `AppendSizeRows` builds its "L" row per kind from `dBaseLength * 1000` plus the scaled x and/or y of the kind's first point, whichever of those vary across the mark. That only holds when every bar bends like the first and differs from it only in its measured legs. In the 70/110 cap the kinds' bars of one mark have more or different bends. The sum of the base and the varying legs then isn't any real bar's length, and the row no longer averages to the quantity table's mean. Mark 6's kind E bar is drawn 14492.2 mm with twelve bends and 382.0 mm of allowance, and the quantity table counts it as 1411.0 cm.

The quantity table already keeps each bar's own length, less the allowance for its own bends, in `mark.aLengths`, index-aligned with `aPoints`. I'd rather read that than try to rebuild the bend allowances from the points. So I'll add `BarLength(mark, bar)`, which returns `aLengths[bar] * 1000` when the entry exists and otherwise falls back to a length built from the bar's point, probably the old base-plus-legs sum. To reach `aLengths`, the `values` helper has to hand its part function the bar's index rather than the point. The measured x and y rows then read `mark.aPoints[i]` through the index, which changes nothing for them. The other branches (`KindLengthsDiffer` and the uniform case) stay as they are.

One edge case remains. The callout's `nFurther` flag still decides "differ" from the drawn lengths, while the table's rows now come from lengths less each bar's bends. Kinds of equal drawn length that bend differently could therefore get a row that no callout names. I'll note this beside the flag rather than change it, since it affects only the flag's rule, not this fix.

The test should draw the sample with ends at 70/110 and at 110/70 and expect five kind columns. For every mark that has an "L" row, it weights each bar's kind value by that kind's column count, requires every such value to be non-negative, and checks that the weighted mean, rounded to whole centimetres, equals `WholeCentimetres(dAverageLength)`. It also pins mark 6 at 1440 both ways round, kind E (index 4) at 1411.0 cm in the 70/110 cap, and at least eight length rows so the loop can't pass by skipping everything.